The program never opens its mixer window. When a display is present it still runs headless and logs that the window is not available in this build. The documented `--screenshot FILE` option is refused with an error. The live mixer should open its window whenever a display is available and `--headless` was not given. `--screenshot FILE` should draw that window to a PNG, with or without a display, after the engine has started. A new `--screenshot-controls FILE` should draw every mixer control in its main states to a PNG without needing a display, so the UI can be checked on build machines.

Today `runLive` always builds a `QCoreApplication`. Without `--headless` it only chooses which line to log. With no display it reports the missing DISPLAY and WAYLAND_DISPLAY variables, and otherwise it says the mixer window is not in this build. Either way it calls `engine->setUIVisible(false)` and runs the event loop with no UI. `runQuorvanta` rejects `--screenshot` before anything starts, even though the usage text already documents it as rendering the main window. Only the command-line parsing exists. The runtime path was never connected to `MainWindow`, `ContentView` or the update checker.

I'll decide early in `runLive` whether there is a window. A screenshot always gets one. Otherwise there is a window when `--headless` is absent and `hasDisplay()` is true. A screenshot must work without a display, so I set `QT_QPA_PLATFORM` to `offscreen` before any application object exists, because Qt reads it at construction. Widgets need `QApplication`, while headless runs should stay on `QCoreApplication` and avoid the GUI stack. So I keep the instance in a `std::unique_ptr<QCoreApplication>` and choose the concrete class at runtime. The rest of the function keeps its `QCoreApplication&` and static calls unchanged. The "no display" log now fires only when a window was wanted but can't be had. The "not available in this build" line goes away.

I build the window with `openMainWindow` after the engine exists, and I call `setUIVisible(false)` only when there is no window. The `UpdateChecker` and the `unique_ptr<MainWindow>` are declared before the `startedUp` lambda so it can capture them. After `exec()` the window must be reset before `engine->stop()` and before the engine is released, so no view outlives what it observes. The screenshot should show real meters rather than a window drawn at time zero. So once startup finishes I schedule a one-second `QTimer::singleShot` that calls `renderMainWindow` on `window->view()` and then exits. On failure it prints the error, sets `code` to `kExitFileProblem` and exits the loop with that value. That way an unwritable path yields exit 1 instead of a silent success. One more thing the window brings in: its buffer-size menu only touched Pulse. For virtual devices I add a matching `bufferSize` observer that calls `setPeriodFrames` on the virtual hardware, so the menu works in the configuration the screenshot test uses.

`--screenshot-controls` doesn't need a running mixer. A separate `screenshotControls` path forces offscreen and builds a `QApplication`. It uses an `OfflineMixer` on `builtinVirtualSetup()` that is never started, because the equaliser editors need an engine to refresh against. Then it calls `renderControlGallery` and maps a failure to `kExitFileProblem`. I dispatch it in `runQuorvanta` ahead of `--list-devices`, in the spot where the `--screenshot` refusal used to be, since that refusal now has to go.

Edge cases: a missing FILE is already a usage error (exit 2) from the parser. `--screenshot-controls --headless` must also be refused, because the flag must not swallow the next option as its file. A path in a missing directory must report "cannot write …" and leave no file behind. Also, `renderMainWindow` is only reached if the window exists, so I guard against a null window.

The program tests spawn the binary, so they should unset DISPLAY and WAYLAND_DISPLAY. Otherwise a developer's session would open real windows and the display-less behaviour would go untested. The tests should check for a PNG signature and read the IHDR width and height. The gallery is drawn at double density, so both should exceed 1000. The main window screenshot should be above 700 wide and 600 high, and stdout should show "▶️ Engine auto-started" before the drawing. The write-failure exit codes should be checked for both options too.